The test host can put only two kinds of SimConnect library in the scratch folder: the full double or the one built without CameraSetRelative6DOF. It cannot set up a folder with no library at all. Because of that, the "library missing" message path is only tested through the missing-function case. Tests need a host with no pivora\simconnect.dll, so that the truly absent library shows the same single message and the module stays inert. The host must also hold up when nothing was loaded.

Today SimHostSetUp always copies a library into the add-on folder and loads it into gDouble. It picks SIMCONNECT_NOCAMERA_PATH when options.withoutCamera is set and SIMCONNECT_DOUBLE_PATH otherwise. If the copy or the LoadLibraryA fails, setup fails. A boolean has no room for a third state, so I am replacing it with a three-way choice: the full double, the one without the camera function, or none. The full double stays the default, so existing tests keep their behaviour. With none, I skip both the copy and the load. gDouble then stays null, and the module's own LoadLibrary should find no file.

The null gDouble has consequences. DoubleCalls calls Double_CallCount through the DOUBLE macro, and that would dereference a missing module. I guard the count so it is zero when gDouble is null, which makes DoubleCalls return an empty list. DoubleFunction already returns nullptr in that case. Other helpers that go through DOUBLE probably need the same look, but the lifecycle test only needs DoubleCalls. The header comment should also say that the double is loaded unless none is chosen.

For tests, the old missing-camera case becomes a table. One row has no library and keeps FS98MAIN. The other has no camera function and destroys the main window first. Each row expects exactly one "Pivora for FSX" box with kMissingLibraryText. The box's owner should be host.mainWindow, or null when that window is gone. SimHostStop must add no second box, the server window must get no close, and DoubleCalls must stay empty. Each row tears the host down before the next row starts.